Every run rewrites 记录.ini beside the executable, and this causes three problems. A new run replaces the sales record an earlier run left behind. Two copies of the program started from the same folder overwrite each other's record. Closing the window while a sale is being recorded, for example while it waits for the network clock, can lose that sale from the file even though the window showed it. Each running copy should keep its own record file, and the earlier run's file should be kept under a dated name rather than destroyed. Every row the window showed should reach the file before the program ends.

Today `WriteSalesRecord` is a free function. It takes the sales list and a run directory, falls back to `platform::RunDirectoryPath()` when that is empty, and hands the whole content to `platform::ReplaceFileAtomically` at `SalesRecordPath(directory)`, which is always 记录.ini. The atomic replace protects against a cut file. It does nothing about whose file it is. The first sale of a new run silently replaces whatever the previous run recorded, and a second instance in the same folder writes to the very same path. The function also keeps no memory between calls, so nothing can say at close whether the file already holds every row, or whether a sale is still between its `AppendRow` and its write.

A free function cannot carry that state, so I am turning the record into an object, `SalesRecordFile`. One instance of it is shared, through a `shared_ptr` in the cycle environment, by the poll cycles and by the close. It owns the path, a mutex, a count of sales under way, whether this run has written yet, whether it is closed, and the text last written. `SalesRecordPath` gains an instance number: the first instance keeps 记录.ini, and later ones get 记录-2.ini, 记录-3.ini and so on. Where the instance number comes from still needs a look, since `MainWindow` builds a default from `SalesRecordPath(runDirectory)` unless the dependencies supply a file.

For the earlier run's file, I never delete it. The run's first successful write moves it aside to `EarlierRunPath`, which is its stem, then a stamp of its last modification in local time, then the extension, with -2, -3 after the stamp when that name is already taken. I cap the copies at `kMaxEarlierRunCopies` (1000), far more than runs can end within one second. Doing this at the first write rather than at startup means a run that sells nothing leaves the earlier file where it was.

The close is the delicate part. A `PendingSale` guard goes up just before the row is appended in both `RunAutoStockCycle` and `RunManualStockCycle`, and it comes down after the write returns. `Close` waits up to a bound for the count to reach zero. It then builds the content from the list as it stands and writes only when that content is non-empty and differs from `written_`. That covers a sale still stuck on `NetworkNow`, whose row may have empty cells, and an earlier write that failed. After `Close`, every `Write` returns false, so nothing is mid-write while the process ends. One thing still needs checking: the caller of `Close` reads the list while cycles may be touching it, and it should probably not hold the list lock across the wait, because the cycle needs that lock to finish.

The cycles call a small local `WriteSalesRecord(environment, salesList)` that does nothing without a record file. `SharedWithCycles` takes the optional injected file. The benchmark now constructs a `SalesRecordFile` and calls `Write`. The program's exit path must call `Close` with a sensible bound, and that wiring still needs a look.

Tests should pin down the following:
- The path names for instance 1 and instance 3.
- `EarlierRunPath` with and without a copy number.
- A first write that moves an existing 记录.ini aside with its content intact.
- A second write in the same run that does not move anything.
- A `Close` that waits for a pending sale released from another thread and reports `salesFinished`.
- A `Close` whose bound expires and still writes the partial row.
- A `Close` with nothing new that reports `wrote` as false.
- `Write` after `Close` returning false.
- A null file pointer in `PendingSale` being harmless.